The core job object that drives an upload or factory job is still called TForm1. That name tells a reader nothing, and it suggests a GUI form, yet the same object now serves the Qt window, the command-line station runner and the tests. It should be renamed throughout to say what it is: the state and controls of one job. Behaviour must not change.

Today every user of the core refers to it as TForm1. JobRunner, JobPrinter, CliJob and CliStation::watchJob take it by reference or pointer. The station's form() accessor returns it. Tests build it directly and write lambdas over it, like the close-question cases here, which check job().SeqState or upload().BlocksSent. The nested UnitStage type is also reached through it. I am not adding a typedef that keeps the old name alive alongside the new one. That would leave two names for one thing and defeat the point. Instead I rename the type to JobControls and update every use in one go: parameter and return types, the Stage alias, make_unique calls, and the std::function signatures in the test tables.

The members stay exactly as they are: View, job(), upload(), FormActivate(), setJobLog() and CaptureEnabled(). So each call site changes only its type name. Overrides such as watchJob must change in the base declaration and in every subclass together, or they stop overriding. Field names like `form` can probably stay for now. No new test is needed. The existing suites, including the phase-by-phase close question and the handler cases, should compile and pass unchanged, and that is what pins the rename down.